The window-activation helper that UI tests use waits for a window to become active with Qt's default timeout. On a busy machine the window system can be slower than that, so tests fail for reasons unrelated to the code under test. The wait should allow for a slow machine.

Right now the clerk's activate helper calls activateWindow and then asserts QTest::qWaitForWindowActive(window) with no timeout argument, so Qt's default applies. Several test files repeat the same two lines inline, each also using the default. Under load the window manager can take longer than that, and the assertion fails even though nothing is wrong. I will pass the shared patience::kMs budget from the patience support header, so every wait in the suite allows the same amount of slack. The alternative is a literal number in this helper, but that would drift away from the other waits.

Once the helper is patient, the other tests should call clerk::activate instead of copying the activate-and-wait pair. Then the timeout lives in one place, and the inline copies in the windows, escape, keyboard and tab-order tests go away. The ticks window test's final wait on the asked window also gets patience::kMs. A test can check that activate still fails when the window never becomes active, and that it passes once the window is slow but within the budget. The comment should also say what "active" means for the clerk: the focus box takes the keys.